The dialogs build their default buttons by hand, repeating the name, geometry and default setup for each one. They also repeat the 8.25-point classic font size in several places. Dialogs should get their Enter button in one consistent way, and there should be a single font size the dialog layout depends on.

Today MakeButton names a button, places it and turns off auto-default. That leaves Enter to the window's default button. GetUserForm and ChooseExForm can't use it for their Open and OK buttons, so they build those with new QPushButton and setDefault(true). Their Cancel and Help buttons repeat the same setup by hand. UseClassicDialogFont, GetUserForm and ProgressForm each hard-code 8.25. I'll add a companion helper that calls MakeButton and then marks the button default. I don't want a flag on MakeButton, because that would blur its documented promise that Enter is left to the default button. The helper must turn auto-default back on before setDefault, since MakeButton cleared it. In a dialog Qt makes every button auto-default, so a button set up by hand with setDefault(true) is auto-default too, and the helper should match that.

The size moves into a constant beside the declaration, and every site uses it. The forms switch to the helpers. A test should check that the default button reports isDefault and autoDefault. It should also check that the other buttons stay non-auto-default, keep their object names and geometry, and that Enter still triggers the right button.